The sources do not match the project's clang-format style. Namespace-closing comments use one space instead of two, some short functions are broken across lines, and includes are out of order. Running the formatter produces noise. The code should be formatted so that the formatter leaves it unchanged, with no change in behaviour.

In this dialog-handler source file, the closing comments for the anonymous namespace and for Nimbal::WinApi have one space before the `//`. The formatter wants two. setDialogHandler spreads its single return statement, which exchanges `current` with the given handler or falls back to `&cancelling`, over three lines. The configured column limit fits it on one line, so the formatter collapses it. The fix is purely mechanical: apply the formatter's output instead of editing by hand or loosening the style rules. That way later runs produce nothing to review.

The same pass touches the other files. It fixes namespace comments, wraps long calls, splits one-line case labels and sorts the LibEntry.h include. In the test, the registry table would be badly reflowed, so I guard it with clang-format off/on. No behaviour changes. The existing tests only need to build and pass, for example the one checking that the core dialogs are shown by the host.